The software decoder's tests check the buffer rules twice, in two nearly identical tests. One covers the decoder's own planes and the other covers pooled RGBA images. The rules are the same in both: a frame still held keeps its pixels while later pictures are decoded, a held buffer is never handed out again, and released buffers get reused. Because the code is duplicated, the two tests can drift apart, and a fix to one path's check can miss the other. I want one test that pins down these rules for both delivery paths and reports each path separately when it fails.

Right now there are two tests. HeldPlanesKeepTheirSamplesAndReleasedOnesAreReused decodes five units from a ten-frame, single-GOP stream and keeps the first frame's planes. It records the luma plane pointers, decodes five more units, and then checks three things: the held pointer is not among the new frames, at least one old buffer comes back, and ConvertPlanesToRgba on the held planes matches a snapshot. PooledImagesAreReusedOnlyAfterRelease does the same with images. It turns on the RgbaImages guard, which calls SoftwareVideoDecoder::ForceRgbaImages(true) and resets it in its destructor, keeps a QImage copy, and compares constBits. Apart from how each test reaches "the buffer" and "the pixels," the two bodies are the same.

The root of the duplication is that one frame keeps its picture in planes->data[0] and the other in image->constBits(). I plan a small helper, PictureBuffer, that returns the luma plane pointer when planes are present, otherwise the image bits, and null when neither exists. For pixels I can call DecodedPicture on the frame, assuming it already gives an RGBA QImage for both kinds; that still needs checking. I take a deep .copy() for the snapshot so the comparison cannot alias the held buffer. Buffer identities go into a std::set<const void*>, since the two pointer types differ.

I will turn the pair into a value-parameterized test, SoftwareDecoderBufferTest, with a bool parameter, instantiated with false and true and named "Planes" and "RgbaImages" so a failure shows which path broke. The other option is a shared helper function called from two TEST bodies. That keeps the two-test shape but spreads failure messages across helper frames, and adding a path later means adding another wrapper. A parameter fits a case where only the input mode changes.

The guard has to take the flag. RgbaImages gets an explicit constructor that takes a bool and passes it to ForceRgbaImages. The destructor still resets it to false, so the planes case is a no-op set-and-reset. One difference between the old tests: the image test held a QImage copy, while the planes test held the planes shared_ptr. I will hold the whole VideoFrame shared_ptr in both cases. That keeps whatever the frame owns alive. For images the pool only reclaims a buffer when the last QImage copy is gone, and the frame's image is one such copy, so holding the frame is enough. Clearing collector.frames then leaves `held` as the only owner, as before.

I also want the test to confirm it is running the path it claims. Without that, a broken ForceRgbaImages would let both instances pass on planes. So I will assert that held->kind is VideoFrameKind::Image when rgba is on and VideoFrameKind::Planes otherwise. The counts stay as they are: five distinct buffers while all five frames are held, and at least one reused after release. I will not require exact reuse, because the pool's ordering is not something the test should pin.

The test should cover four things on each path: held frames never share a buffer, a held buffer is never handed out again, released buffers come back at least once, and the held picture's pixels survive later decodes. Nothing else in the file needs to change. The stream options and the decoder configuration at 320x240 with 8 and 30 stay the same.